Two GUI test files each carry their own nearly identical code for finding a visible window owned by a given window on a thread. One only accepts dialogs of class "#32770", the other accepts any class. This lookup should live once in the shared GUI test helpers, so tests stop duplicating and drifting apart.

Today one test file has OwnedSearch and MatchOwnedDialog behind OwnedDialog. It enumerates the thread's windows and returns the first whose GW_OWNER is the owner, whose class is "#32770" and that is visible. The option-dialog test has BoxSearch and MatchOwnedBox, which do the same thing without the class check. The only real difference is the class filter, so I will put one helper next to ClassName in the shared GUI helpers: OwnedWindow(threadId, owner, className). A null className means any class. In the header the class name defaults to null, so the message-box caller can leave it off.

The callback and search struct go in an anonymous namespace so they do not leak. OwnedDialog becomes a thin wrapper passing "#32770". The option-dialog test needs to include the driver header. The helper still returns the first match that EnumThreadWindows reaches, which is the same as both copies today. A test should confirm that the class filter rejects a visible owned window of another class, and that a null class accepts it.